Two runs that write the same save slot at once can collide. Each builds its new copy under the same fixed hidden sibling name, so one run can clobber or remove the other's half-built copy. Each run should build in a working folder that belongs to it alone, so a slot's name always ends up holding one whole slot.

Today replace_dir builds the new slot in the hidden sibling .<name>.incoming, flushes it, and swaps it in. replace_file writes to the target path with its extension set to "sav.incoming". Both working names are fixed and come from the target alone. So if another run is already using that name, we either step on its files or clean away its work. The header says callers hold the saves guard, but that only keeps one writer at a time within a run, probably not across separate runs. My plan is to make the working name per run: use .<name>.incoming, and if another run holds it, count up to a fresh name. That logic belongs in the FileOps layer (saves/fileops.h), so both paths share it. For files, I will write into a working folder .<name>.incoming beside the target and rename the file over the target, instead of using a sibling file with a new extension.

The header comments need updating to match. Tests should cover three things: a second run finding .<name>.incoming held and picking a counted name, the holder's contents left untouched, and the mtime still applied to the renamed file.